When a config file declares many location blocks, checking each new location for a duplicate name walks the whole list of locations already parsed. Loading therefore slows quadratically as files grow. Duplicate detection should stay fast while still reporting the line of the first definition.

Right now, after validating the equipment code, the parser loops over every `LocationConfig` already in `out_->locations` and compares names. It reports a duplicate with the earlier block's `line`. That loop runs once per location block, so parsing is O(n²) in the number of locations. I want a hash map from location name to the line where it first appeared, kept as a `Parser` member next to `seen_` and `pending_`. Then `emplace` does the lookup and the insert in one step.

When `emplace` fails, the existing entry's value gives the first line, so the error text stays the same. The first occurrence wins, as before. I'm assuming `line_` at that point holds the same number that was stored in `loc.line` earlier; that's worth confirming. A test should load two blocks with the same name and check the reported "first at line" number. It should also check that distinct names still parse.